When Velorin is run to play a file and quit (/p /q) and the file cannot be opened, it fails silently. There is no window, so the reason never reaches the user. It should print the file path and the reason to stderr, the way port errors already are.

Right now ParseCommandLine calls dlg.Documents().LoadFile with the absolute path and ignores the result. When the load fails, the only feedback is the text on the dialog's status strip. In play-and-quit mode no window is shown, so that message is lost. The test for the unopenable port already expects its reason on stderr, and a missing file should behave the same way.

I will keep the absolute path in a local, keep LoadFile's boolean, and when the load failed and request.quit is set, write "velorin: <path>: <status text>" to stderr. I reuse dlg.Status().text() rather than making LoadFile return its own error string, because the status strip already holds the worded reason. That needs the dialogstatusbar header. Without /q the window shows the message, so nothing needs printing. How the process ends after a failed load is handled further along in the transport path, so I still need to check that. The test should point at a missing file with /p /q, expect exit code 1, and expect stderr to contain "<path>: Cannot open file: No such file or directory".